The test helper that hands out a free TCP port can give the same port to two listeners asked for one after the other, since a port released after probing may come straight back. Tests starting two emulators then collide. Each call should return a port not handed out before.

Today FreePort opens a socket, binds it so the system picks a port, reads the number back and probably closes the socket before returning. Once closed, that port counts as free again, and the kernel can hand the same number to the next probe. That happens before the first caller has bound its listener. So a test that asks for two ports in a row, such as the one where two components call each other over two emulators, can get a duplicate and fail in confusing ways.

I keep the probing code as it is and move it into AnyFreePort. FreePort becomes a wrapper that holds a static std::set of ports already given out and loops until the probe returns one not in the set. Holding each probe socket open until every caller has bound would work too, but the caller binds later and in another process, so remembering the numbers is simpler. The set only grows during a test run, which is fine at this scale. It is not thread-safe, which is probably acceptable for the tests. A test should check that two calls in a row return different ports.